Fallible operations across the codebase report failure in mixed ways: some return an optional message where empty means success, others a variant of value or message. Callers must remember each convention. Sample-set writing should report success or a refusal message the same way as the rest.

Today WriteSampleSet returns std::optional<Message>. It creates the folder, writes both clips and both truth CSVs, returns a SampleFailure message for the first file that cannot be written, and returns std::nullopt when everything worked. That inverted meaning, where an empty optional is success, is easy to misread at call sites. Other operations such as ParseIntervalText, ReadWorkFile and ApplyFileAssociation are moving to Result<T> from core/Result.h, so this one should follow and become Result<void>.

The body barely changes. The SampleFailure returns stay as they are, assuming Message converts implicitly into a failed Result<void>, as ApplyFileAssociation's warning return relies on. The final std::nullopt becomes {}. The header swaps its optional and Message includes for core/Result.h, and its comment changes to say the call is refused with the message. Every caller that tested the optional needs a look, because the truth test now flips: true means success. A test should check that writing into a writable folder yields success, and that an unwritable target yields a failure that names the file.